Scripts that call the user-interface commands (add_toolbar, add_button, add_toolbutton, add_seperator, add_menu, add_menuitem, add_menuseperator, hide_component, hide_toolbar) are still treated as not yet available. They should work like the other script commands, so scripts can build toolbars and menus and hide components.

This file keeps a table, built by waitingWords(), of script words that are still waiting on a family, grouped under labels like kThemes, kNavigation and kEditing. The interface words are listed there under kInterface, "script-built user interface". That is probably why the interpreter answers them as pending instead of running them. The command table already registers other families one at a time, such as RegisterSnappingCommands. So the fix is a real interface family registered the same way through a declared function, and then these nine words and their label come out of the waiting table. Keeping them listed would leave two conflicting entries for the same words.

The family's implementation lives elsewhere. The loop in commandTable() asserts each family key already exists in the base table, so every interface word needs to be present there. I still need to check that. Other waiting rows, such as draw, set_edit_linked and the editing words, stay as they are. A test should show that each of the nine words runs its handler and is no longer reported as waiting. It should also cover the misspelled "seperator" names exactly as scripts write them.